Menu items whose shortcut is a dead key, such as the German key left of the 1, show their key as a code no font can draw, so the row looks broken. The menu should show that key as the accent printed on its cap, for example "^" for a dead circumflex. Other keys should look as Qt already writes them.

Today the layout class can build the keymap and report Caps Lock, but nothing turns a key sequence into the text a menu shows. Qt's NativeText has no name for Qt::Key_Dead_* keys and writes a raw code, so a dead-key shortcut prints as boxes. I'll add a static shownKey(const QKeySequence&) to the header, which needs <QKeySequence>. It maps the dead key onto its XKB dead keysym and uses the existing spacingAccent to get the spacing accent. I'm not adding a name table of my own, because the keysym table already pairs each dead key with its accent. A sequence of more than one key, or a key that is not dead, falls back to NativeText unchanged. For modifiers, I write Qt's text for the same modifiers on Key_A and chop off the last character, then append the accent. That keeps Qt's own modifier spelling on every platform.

The menu still has to call this. Probably a proxy style that swaps in the key text after the tab is the way. It should also escape "&" so a French "&" key is not read as a shortcut mark. Tests should pin "^" for Key_Dead_Circumflex and "´" for Key_Dead_Acute. They should also cover Ctrl+Shift plus a dead grave, an ordinary key such as Ctrl+É matching NativeText, "&" staying "&", and an empty sequence giving an empty string.